When the puzzle database changes on disk while a puzzle entry session is open, for example because someone edits it by hand, saving from the session goes wrong. The session writes out its own in-memory copy, so the outside edits are lost, or the save is refused and the typed puzzles are stuck. What I want is for the puzzles typed since the last save to be added to whatever the file holds now. The session should then carry on with that merged content. Nobody's work should be silently thrown away on either side. Import should behave the same way.

Right now `PuzzleEntryTool` records only one bool per kind saying the regular or bonus database has unsaved puzzles. `accept` appends the record to the in-memory `PuzzleDatabase` and sets that flag. `writeFile` runs `commitAs(dir_, "puzzle entry save", ...)` around `saveDatabase`, which writes the whole in-memory database over the file. The transaction code now refuses a commit when a file it read has changed since it was read (`refuseChangedReads`). So a hand edit made during the session either blocks every autosave and the save on leaving, or would be overwritten. A bool cannot fix this, because it only says that something is new, not what.

I'll keep the records themselves. `unsaved_` becomes an array of two `std::vector<PuzzleRecord>`, and `unsaved()` returns a reference to the right vector. `accept` pushes a copy of the record before it moves the record into the database, so the order of those two statements matters. `writeFile` hands the database, the pending additions, the operation name and the save name to `saveAdditions`. It then assigns the result back to `db` and clears the list. The alternative would be to keep refusing and have the operator reload, which throws the session's typing into question. Re-reading and merging where the additions are known is simpler. `saveImport` gets the same treatment: it builds the upper-cased additions once, appends them to its merged copy, and lets `saveAdditions` write them.

Edge cases. If `saveAdditions` throws, the assignment and `clear()` never happen, so the pending list survives. `mayLeave` then still sees unsaved work and warns. `mayLeave` and `saveBeforeEnding` now test `empty()` instead of the flag. Swapping `db` for the returned database means counts and room left now reflect the file's current content. That content is probably different from what the session had, so I need to check that later entry code doesn't hold stale counts. How `saveAdditions` handles a fresh file that is no longer whole, or additions that would go past the limit, still needs a look.

The header declaration and the member type change with this. The `Transaction.h` include gives way to `DatabaseAdditions.h`. A test should pin down a few things. When the file on disk gains or loses puzzles between two saves, the saved file should hold the edited content plus exactly the puzzles typed since the last save, with nothing duplicated. The session's database should equal that result. A failed save should leave the pending puzzles in place for the next attempt.